When many files are read in parallel, every worker that finishes a file wakes the delivery thread, even though that thread only cares about the next file in order. The workers usually run ahead of it, so most of these wake-ups are wasted and the thread just goes back to sleep. Delivery should be woken only when the file it is waiting for is ready, and a stop request must still wake it promptly. Separately, reading the origin of a file inside a .zip opens the archive twice for the first entry; it should open it once.

Right now `pronto` marks a `Posto` as ready under `mutex_` and then calls `notify_all` on `cambiato_`, a `std::condition_variable_any`. `consegna` waits on it with the stop-token overload, which returns false when a stop is requested before `p.pronto` is set. Delivery goes strictly in order, so a worker that finishes a later place still wakes the waiter. That waiter only rechecks its predicate and sleeps again. I want the waiter to record which place it is waiting for in a new pointer, `atteso_`. I set it before waiting and clear it after, both under the mutex. `pronto` reads it under the same lock and notifies only when it matches. Because the flag and the pointer are read and written under one mutex, a finishing worker either sees the waiter registered or the waiter sees `pronto` already true, so no wake-up is lost. With a single waiter, `notify_one` is enough.

Once only one waiter gets targeted wake-ups, the `_any` variant's main advantage is its stop-token wait, so I can switch to a plain `std::condition_variable`. Stop handling then has to be rebuilt. I register a `std::stop_callback` in `esegui` that locks and releases `mutex_` and then calls `notify_all`. Taking the lock matters: the waiter either has not checked `stop_requested()` yet or is already asleep, so the notify cannot fall between its check and its sleep. The predicate becomes "ready or stop requested". Afterwards I return false only when the place is still not ready, as before. If stop is already requested when the callback is built, it runs at once, which is harmless. I should check that `consegna` is only reached while `esegui`'s callback is alive.

In `LeggiOrigine` I construct one `ArchivioZip` and use it for both `cerca` and `leggi`. A test should pin down three things. A stop during a wait returns promptly. Output order is unchanged when later files finish first. Nested zip entries read the same bytes as before.